Switching between pages or tables of a large class is slow. Every cell is written into the grid the expensive way: its look is applied through the full formatting operation and its text is set anew, even when the grid already holds exactly that format and text from earlier. Rendering a table should become much cheaper, with a result that is exactly the same, cell for cell, as the plain formatting operations give. That must also hold when the grid still holds another table's formats and texts, possibly shifted by a column.

Today `renderCells` walks every row and column of the requested range. For each cell with a nonzero `look` it calls `UstawKomorke` with `table.look(cell.look)`, and then it calls `grid.setText` with a freshly built string from `TableTexts`. A table has only a few looks, but many cells share each one, so the same format is worked out over and over. Most cells are small whole numbers such as answers, counts and scores, and each one gets its own new `QString`. A page switch of a big class therefore pays for all of that again.

I want to leave the meaning of `UstawKomorke` alone and only avoid repeating it. The format a look gives an unformatted cell can be computed once per rendering: I apply the look to cell 0,0 of a blank `GridModel` and keep a copy, cached by look number in a vector of optionals. This relies on every grid starting from the same fixed body font, which I believe is true and which the test should confirm. For each cell, an empty format gets a copy of the cached one. A format equal to the cached one stays as it is, because applying a look twice gives what applying it once gives. Any other format, such as one left behind by a different table, goes through `UstawKomorke` as before, so correctness never depends on the cache matching. I also considered clearing the grid first or caching inside `UstawKomorke` itself. Clearing would change what the grid holds outside the rendered range, and caching inside `UstawKomorke` would spread the shortcut to every caller.

The format comparison runs once per cell, so I write it by hand. It checks alignment and whether a font is present first, then the font's style, changed flag, pixel height, point size and colour. It compares the font name by `constData` before comparing strings, and checks the background last. It has to agree exactly with `GridFormat`'s equality, otherwise the "keep it" path would be wrong, so the test compares whole formats with `==`.

For the texts, cells of kind `Whole` or `Percent` with `cell.text` equal to 0 and a value in [0, 128) get a text shared across the rendering, made once with `QString::number`. The condition `value >= 0 && value < kCount` also rejects NaN. If the grid already holds that text, whether it is the same buffer or just equal, I skip `setText`. Otherwise I set the shared copy. This assumes `TableTexts` writes exactly those digits for such cells, Percent included. That assumption still needs a look in `TableTexts`, and the test has to catch it if it is wrong. Every other cell keeps the old path unchanged.

Along with this, `AnalysisTables` should keep the results table that `showResults` built and reuse it in `PokazWyniki`. It rebuilds only when the students pointer, student count, question count, summary or thresholds change. That way a page switch does not rebuild the table either, and a regrading still shows the current grades.

The test should render every table kind over every kind, itself included, at column offsets 0 and 1, into one grid. In a second grid it should do the same through a plain cell-by-cell `UstawKomorke`/`setText` loop. It then compares text and format per cell, reporting the location on a mismatch, and finally compares the whole grids. It should also check that the question pages follow a regrading.